Some of the tests have grown long and overlap one another. The Quoted test lists a dozen one-byte-class cases, each on its own line, with a hand-written struct. One Report test and two RunFiles tests repeat ground that the rest of the suite probably already covers. The test files are harder to read and keep up than they need to be. I want them trimmed to a smaller set that still pins the behaviour that matters: quoting escapes what a terminal would act on and keeps well-formed UTF-8. That makes a failing test easier to read and a change in behaviour easier to spot.

Today the Quoted test builds an anonymous struct of text and shown strings and loops over it. It has one case per kind of byte. There is a plain name, quote and backslash escaping, an escape sequence with a tab, a NUL byte, and a long UTF-8 sample. Then come single invalid forms (a Latin-1 byte, a cut sequence, an overlong form, a surrogate, a byte-order mark cut short at the end) and the C1 control character. Each invalid form gets its own entry, so most of the table says the same thing in a different byte.

I want to fold those cases into a few strings that each carry several kinds at once. One string mixes the quote, the backslash and an ESC-led sequence. One is well-formed UTF-8 of two, three and four bytes, which must come through unchanged. One joins Latin-1, the cut sequence, the overlong form and the surrogate with spaces. The C1 case stays as it is, since it shows that U+009B is escaped while U+00A0 next to it is not. A std::pair with structured bindings replaces the struct. I could keep the struct and only shorten the list, but a pair says enough here.

Writing the expected strings as raw literals removes most of the doubled backslashes, so the expected output reads like what a terminal shows. I have to check one edge of this. In a raw literal, \xE9 is four plain characters, which is exactly the escaped form quoted should print. In the input strings it stays a real escape. Mixing the two in one row is correct, but it is easy to misread.

The combined strings drop some cases: the tab, the NUL byte, the plain name and the byte-order mark cut short at the end of the string. The end-of-string cut is the one I would least like to lose, and I should check whether another test covers it. The Report test of object-list problems goes too. So do the RunFiles tests for a non-dump input in every mode and for a script written into a named folder with the page on standard output. I still need to confirm that other tests in those files cover that behaviour. I should not assume they do.

With the RunFiles page test gone, nothing in that file uses json_string, so the json_text.h include should go with it. The tests that remain should still fix these points. Quotes, backslashes and ESC are escaped. Well-formed UTF-8, including four-byte sequences, stays as it is. Every byte outside well-formed UTF-8 is shown as \xNN. A C1 control is escaped while the non-breaking space beside it is left alone.